In database mode, a count event that finds the SQL Server gone no longer fails back to the caller. It now waits at the head of the queue and is tried again, and the log says once that the database cannot be reached. The measuring program that times what a vanished server costs per event still waits for a failure answer, so it no longer measures anything useful and can stall. It should time one try instead: from the GUI-thread hand-off to the log's notice. It should do this for both the refused and the silent server, and report that figure under an accurate name.

Today `measure` builds one `DatabaseHandler` and one `OptexAioMqttHandlerClass` and loads the counter once. It then loops over the events. Each round hands the event to `ProcessMessage`, spins until `OnStored` sets `answered`, and records the elapsed time as the "answer". That design assumed the worker gives up on an unreachable server and reports the event as not stored, with the store's reason as the error text.

The handler no longer behaves that way. A database job that opens no connection now returns to be tried again, so `OnStored` never fires for such an event. What the GUI thread hears instead is a notice through `OnNotice`: "The database cannot be reached: count events wait and are tried again." followed by the store's reason. The handler's tests say the log is told only once while the database stays away. With a single handler, only the first round would ever see `answered` become true. Every later round would spin in the wait loop, and probably never leave it, because its event just sits behind the first one being retried.

I'd rather build a fresh store and handler inside each round than look for a way to reset the once-only notice, because nothing I know of offers such a reset. The counter load stays before `timer.start()`, so rebuilding does not leak into the timing. It only makes setup slower. Both callbacks set `answered` and capture the text into `error`, so the notice's text (including the driver's reason) still ends up as "last error". `OnStored` becomes purely a sign that something is off. It prints whether the event was counted or dropped, since neither should happen before the notice.

The waiting event must not outlive its round. So after recording the time I call `StopDatabaseWork`, which drops what waits and waits only for the call in progress. That keeps the handler's destructor from hanging on a retry loop against a server that will not answer. I still need to check whether the stop reports the dropped event through `OnStored`. If it does, the "unexpected" line would print on every round, and I'd have to clear `OnStored` before stopping or filter that report out. The hand-off measurement is untouched: it is still just the time `ProcessMessage` takes to queue the event.

The rest is wording. The header comment now describes one try and explains that the event waits to be tried again. The printed label "answer" becomes "first try", so nobody reads the figure as the time until an event is given up on. There is no automated test for this program. Checking it means running both the refused and the silent setups and confirming each round ends on the notice rather than timing out. The notice text and the waiting and ordering behaviour are already pinned down by the handler's own tests.